Files that use only LF as their line end, as produced on Unix or by many editors, are read as a single line. Every bare LF is kept inside the line, so "a\nb\n" comes back as one line holding "a\nb\n" rather than as "a" and "b". Such files should be split at LF when they contain no CR at all. For CR files, the reader should report whether the file uses LF line ends and should name the first line that has a lone LF inside it, so the import can warn the operator.

Today the text reader ends a line only at CR LF or at a lone CR, and treats a lone LF as part of the line. That holds up for "a\nb\r\nc", which correctly gives "a\nb" and "c". But a file with no CR at all falls apart: the existing case "LF solo al final" expects "a\n" to come back as "a\n", a line with the newline still attached. Unix-style exports break on this.

My rule is that a file with LF somewhere and no CR anywhere has LF line ends. I avoid splitting on every LF, because in CR files a lone LF is legitimately part of a field, and the mixed cases must keep passing. The reader can decide this once, after the content is loaded. I'm also keeping that decision and the first 1-based line of a CR file that holds a lone LF, with 0 when no line does. That gives callers a way to warn about stray LFs. In "a\r\nb\nc\r\nd\n" the stray LF sits inside line 2. An empty file counts as neither an LF file nor as having a stray LF. The header comment for the class needs updating to match.

In the tests, "a\n" should now yield "a". "a\nb\n\nc" should yield four lines, one of them empty, to prove that empty lines survive LF splitting. A separate test should write small files and check FinesDeLineaLF and LineaConLFSuelto for a pure CR LF file, a pure LF file, a mixed file and an empty file.